Several test files carry their own private copies of the same small helpers: reading a log line's timestamp, finding or counting the log lines that contain a text, reading a PNG's width and height, pulling an XML attribute or an "x, y" pair out of text, and working out a widget's screen rectangle from a UI file. The copies have already drifted. One counting helper takes a range and another does not, and only some copies are documented. These helpers should have one definition that every test uses, so that a fix or extension applies everywhere.

In this soak-run test file, MsAt returns the Ms of a log line, or -1 for a negative index. AllOf collects the indexes of lines whose Text contains a needle, starting at `from` and clamping it to zero. PngSize reads the first 24 bytes of a file and checks for "PNG" at offset 1. It returns the big-endian words at offsets 16 and 20, or a default TPoint when the file is not a PNG. AttributeOf and PairOf are regex extractors. WidgetRect finds a window's UI XML under the content/ui folder, reached through three parent_path steps from TAVORIN_TEST_DATA_DIR. It reads the form and widget properties and centres the form in 800×600 unless the form gives Left and Top. It returns left, top, right and bottom, or four -1 values when the form's width or height or any of the widget's properties is missing.

The same PngSize, AttributeOf, PairOf and MsAt bodies appear almost word for word in a sibling test. Two other files have their own CountOf, in different shapes. One counts over [from, to) with to defaulting to -1, meaning the end. The other has only (lines, needle). Copy-paste like this is where behaviour quietly forks, so I am moving these helpers into the shared kav::test namespace. That namespace already provides IndexOf, TimedLines, ReadAll and TPoint. Each test then imports the helpers with using-declarations, the same way it imports IndexOf.

I could instead keep the local copies and only fix them when they diverge, but that is exactly what produced two CountOf signatures. For the shared version I am taking the most general form of each helper. CountOf gets the range form with defaulted from and to, so the call sites that pass only a needle still compile and count the whole log. AllOf keeps its defaulted `from`. WidgetRect moves as well, even though only this file uses it today. It is a screen-geometry helper of the same kind as PngSize, and it fits the shared set.

The shared definitions must keep the exact edge behaviour the call sites rely on. MsAt returns -1 for a negative index. AllOf clamps a negative `from`. CountOf stops at the smaller of `to` and the line count. PngSize returns an empty TPoint for a short or non-PNG file. AttributeOf and PairOf return empty results when the regex fails. WidgetRect returns all -1 when the form's width or height, or the widget's width, height, left or top, is missing, and still falls back to centring when only the form's Left and Top are absent. One thing needs a look: whatever shared file receives WidgetRect must have TAVORIN_TEST_DATA_DIR defined, because the path is built from it. The build definitions of the shared test library may need adjusting so that macro is available there.

Everything else in this file, such as SnapshotPath, GoldPixels, FindIn and TScene, stays local. Includes like <regex> may become unused here once the helpers leave, so I will check them rather than assume. The other test files drop their copies and add the matching using-declarations, including the one that needed only CountOf.

The existing tests that call these helpers already exercise them. A small direct test of the shared versions would pin down the boundaries: a negative index to MsAt, a `to` past the end and the default `to` for CountOf, a truncated file for PngSize, and a missing widget property for WidgetRect. That way the consolidation cannot silently change what any caller sees.